The action-script builder used by our tests can only emit plain DefineFunction, With and basic actions. It has no way to write SWF 7 style functions that keep parameters and preloaded values such as this or _root in registers. It also cannot write try/catch/finally blocks, Throw, or the newer class-related actions like CastOp, ImplementsOp and Extends. Without these we cannot write scripts that exercise the interpreter's support for them. The builder needs to produce these constructs so tests can cover them.

Right now the header's Action enum stops at StringGreater. The Actions class can emit DefineFunction, With and a few shorthands, and nothing else that carries a body. The interpreter side is gaining register-based functions and exception handling. It will have a Try step that reads a flags byte, three 16-bit block sizes, and either a register or a catch name. So the builder has to emit exactly that layout, or the tests cannot reach the new code. The opcodes 0x2A, 0x2B, 0x2C and 0x69 are one-byte actions, so adding them to the enum is enough for Op() to emit them.

For DefineFunction2 I want callers to state each parameter's register together with its name. So I add a small FunctionParam pair, where register 0 means "keep it as a named local". I also add a FunctionFlags enum for the preload and suppress bits, so tests can write kPreloadThis | kPreloadRoot rather than bare numbers. For Try I take the catch and finally bodies as pointers. A null pointer means that block is absent, which maps directly onto flag bits 1 and 2. Finally defaults to nullptr because catch-only blocks are common. The catch target is always a variable name here, so bit 4 (catch in register) is never set.

Tests should check a few things. A register parameter stays out of the variable scope. Preloaded this and _root land in the requested registers. A throw from inside a called function reaches the caller's catch and still runs finally. A try that does not throw still runs finally. A throw nobody catches quietly ends the script, with no further traces.